In the IEEE grid test file, the declaration of the formula-based assessment in the WithoutRods test runs past the project's line-length limit. Reformat it so the file conforms to the formatting style, with no change in behaviour or test expectations.

The WithoutRods test builds `formulas` by calling grid::Assess on grid::SquareExample() and grid::GivenSoil(grid::kExampleSoil), all in a single statement. That statement is too long for the column limit the project's formatter probably enforces. The computed values and the tolerances checked against Sverak's figures are fine. This is purely a layout problem. The fix that changes the least is to break after the assignment operator and put the call on an indented continuation line. Breaking inside the argument list would split the nested call and read worse. Introducing a local variable for the soil would change the test's structure for no real gain.

Nothing in the logic changes. ComputeExample(false), the EXPECT_NEAR checks on resistance and the relative error stay exactly as they are. The other tests in the file may have similarly long lines and still need a look so they match. A test run should pass exactly as it did before. The only thing to confirm is that the formatter leaves the new layout alone.